When the device is removed while a transfer still sits in one of an endpoint's queues, teardown can reach that transfer after the device-level queues that the endpoint queues feed are already gone. The transfer then finds no completion path. A device control still being handled at removal likewise needs the root hub to be present. Device teardown should run in an order where a pending endpoint transfer still finds its completion path, and an in-flight device control still finds the root hub. Removing the device mid-transfer must not touch objects that are already deleted.

In EvtDeviceAdd, the UCX controller is created early, before any of the device's I/O queues are set up. The queues that the endpoints' queues feed are created afterwards, and the default queue comes last. The existing comment before the default queue already relies on the rule that a device's objects are deleted newest first. Under that rule, the earliest-created object goes last. So today the controller, and everything below it, outlives all the queues created after it.

That order is wrong for the endpoints. Their queues sit under the controller. When the device goes, the queues those endpoint queues feed are torn down first. A transfer an endpoint's queue still holds at that point would be handed into a completion path that no longer exists. The default queue is still created last and so still goes first. Its handlers use the root hub, so whatever I do, the controller must not move after the default queue.

The fix is to create the controller in the gap between the two: after the queues its endpoints' queues feed, and before the default queue. Newest-first deletion then removes the default queue, then the controller with its endpoints and root hub, and only then the fed queues. I prefer this to manual teardown ordering in a cleanup callback, or to reparenting things explicitly. The framework's own ordering already does the work, and the file already leans on it for the default queue. I'll add a comment beside the creation explaining why it sits exactly there, so a later reshuffle doesn't undo it. The creation code itself moves as is: the same config, friendly name, context, `Device` back-pointer and `ctx->Controller` assignment, and the same early return on failure. The only other thing to check is that nothing between the old and new positions uses `ctx->Controller`, the root hub or the controller's context. Probably nothing does, since those blocks only build queues, but it still needs a look.

A test should start the device, leave a transfer waiting in an endpoint's queue, and remove the device. It should check that the transfer completes, likely cancelled, with no assertion about touching a dead object. A second case should have a device control in progress during removal and confirm the root hub is still usable. Failure injection on controller creation should still unwind cleanly from its new position.